Importing a glTF model can hang the program for ever. If the model file, one of its buffer URIs or one of its image URIs names a FIFO that nobody writes to, the import waits on it instead of failing. Such a path should be refused at once, the same way a missing, cut or broken file is: as an ordinary "Failed to import glTF model …" error.

The import test already runs a list of bad inputs through `convert_and_count`: a missing file, a directory, a cut .glb, empty or broken JSON, and missing or non-image images. It expects each to fail with an error that mentions "Failed to import glTF model" and the path. A FIFO is missing from that list. Opening a FIFO for reading blocks until a writer shows up, so a model path, buffer or image that names one probably leaves the import stuck before it can report anything. Other readers are being made to refuse anything that is not a regular file, with "Not a regular file", and to do so without waiting. I want the glTF path to get the same behaviour, so it needs a look wherever it opens the model, buffer and image files. Checking for a FIFO by name before opening would miss the case where the file is swapped between the check and the open, so the refusal belongs in the open itself.

For the test, I use one unwritten FIFO in three roles: as the model itself, as the buffer URI of an otherwise valid triangle whose byteLength matches its real data, and as an image URI. Each call runs inside the FIFO helper's `returns_without_waiting`, so a hang fails the test instead of freezing the run. The result starts as `Error("not run")` because it is assigned inside the lambda. The existing error-message checks then apply unchanged to the three new paths.